A check-in only confirms when the best-scoring match carries a barcode equal to the scanned EAN. If that match is a model deleted since the index was built, its EAN is empty, so a correct scan fails. Check-in should use the best match that still has a barcode.

In CheckInRun::run, after the retry loop fills `top` from data_.openQueryResult at the station's percent threshold, topEan is taken from top.front(). The result rows keep entries for models that were removed after the index was built, and those rows have an empty ean. When such a row ranks first, topEan is empty, the "*EAN" log line shows nothing, the `topEan == ean` test fails, and cnt_chek is never reset even when the scanned barcode is right.

I'll scan `top` with std::find_if for the first row whose ean is not empty and use its ean. An empty top, or one where every row lacks a barcode, still gives an empty QString, as before. Rebuilding the index would fix the stale rows at their source, but skipping them here keeps check-in working between rebuilds. I still need to confirm that `<algorithm>` is included. A test should use a result list whose leading row has an empty ean and whose second row matches the scan, and expect cnt_chek to be reset.